Loading an input header sets the step count, saved step count, step length, root-zone layer count, layer index and series sizes one field at a time. Each loader has to repeat that sequence and can get it wrong. These dimensions should always be set together and stay consistent.

Right now ReadHeader writes NrTimeSteps, NrTimeStepsSaved and Ts directly. It then calls SetLayerCount, sets LayerIndex to layers - 1, and calls ResizeLoadedSeries. Every place that sets the model's size probably repeats this ordering by hand, and one that forgets the index or the resize leaves the series sized for a different shape. I'll put it all in SetDimensions(d, steps, step_length, layers). It must keep the same effects: both step counts equal to steps, LayerIndex one below the layer count, and series resized last, after the counts. The existing comment about the flags agreeing if a later read fails still applies, because the call stays right after the count is read.

Other loaders or editors that do the same sequence need a look, so they can use the helper too. A test should load headers with 1, 2 and 3 layers and check the counts, Ts, LayerIndex and series lengths. It should also check that a read failing later in the header leaves them consistent.